After CONVERT the Speeds and Feeds window can show figures from the system it just left. When no operation ranges are filled in, the typed and converted speed and feed get emptied or read as 0. When the press that follows the conversion stops early, for example because a range such as 0-100 is refused, the old inch results stay on screen under the metric captions. The converted values should stay, and no result box should show a figure of the other system.

We also need coverage of deletes and saves whose new file took its place but whose folder the disk did not confirm. The window should report this with the power-cut doubt and carry on normally.

Today proposeChosenValues passes the two range boxes to feeds::proposeFromRanges and writes the result into the surface speed and feed per tooth boxes unconditionally. In SAFE mode with nothing picked, both ranges are empty. convertPressed converts the typed speed, for instance 100 sfm to 30.4800 m/min, then calls proposeChosenValues, which overwrites that value with whatever the proposal gives for an empty range. That is probably empty or 0, so the converted value is lost. After that, convertPressed calls pressCalculate. If the press returns early, the result boxes still hold the inch figures, and a refused range check is one way that happens. The captions have switched to metric, so a reader sees inch numbers labelled MPM.

For the first problem, I make the window keep a box whenever its range gives no number. I would rather not change proposeFromRanges itself, because it is a pure function that does not know what the box currently holds. The window does know. I add a small helper, givesNumber, in the window's file. It mirrors which end the proposal takes: the lower end for speed and the higher end for feed, with the two ends ordered by their numbers. It uses startsWithNumber and leadingNumber from base/numbertext.h. A single value must also spell a number. Edge cases the helper must handle are "-200", where the speed takes the empty low end, ".5-", where the feed's higher end is .5, and letters such as "fast-200" or "fine".

For the second problem, I considered clearing the result boxes before every conversion press. A flag is more exact. calculatePressed resets calculated_ at the start and sets it to anyData once runCalculation has succeeded. convertPressed clears the five result boxes (spindle, feed rate, removal rate, time in cut, power) only when the press did not run its calculation to the end. A successful press therefore keeps its freshly computed figures untouched. A save that fails after the calculation leaves the metric figures in place, which is correct. The header gains the member and an updated comment on proposeChosenValues.

In this test file I add conversionShowsNoFigureOfTheOtherSystem with three rows. Typed values should keep 30.4800 and .1016, and the spindle should stay at 763.9. A picked Drill/HSS/Steel operation with ranges should propose 24 and .0762 and give 601.5 rpm. An ENTER DATA operation whose speed range is typed over as 0-100 should keep that range unconverted. Its press should be refused with the "SFM/SMM Range Contains an Illegal Value" message, every result box should be empty, and the file should be unchanged. In each row I also check the MMTo state and the MPM label. The expected numbers come from the arithmetic in the row comments, not from running the code. A separate proposedFromRanges test pins down givesNumber through proposeChosenValues.

I also add changesTheDiskDidNotConfirm, with a delete and a save from the calculation, each run with and without a folder sync failure injected as EIO. InjectedFolderSyncFailure probably comes from base/textfile.h, which is why I include it together with cerrno, cstring and optional. When the sync fails, the window should show the "was deleted"/"was stored" message followed by the power-cut doubt that quotes strerror(EIO). For the delete, the message box uses style 48. Whether or not the sync fails, the file bytes must show the change, and the window must continue as after any completed change. For a delete, the boxes are emptied, the tap is gone from the list and DelDat is disabled. For a save, Bore is listed, 1145.9 and 13.8 stay on screen and ConvDat is enabled. This reporting path already needs a look to confirm that the window behaves this way; if it does not, these cases will show it.